A search that matches a very common word, or a word whose variants include one, takes noticeably longer than it should. The article lists of the matching words are combined by re-sorting everything together, so one huge hit list gets sorted again on every search even though it is already in order. Combining hits should cost little beyond the size of that list. Results must stay the same: every article once, in the same order the bucket parser and the intersection step use.

Right now `Union` copies every list's articles into one vector, sorts the whole thing with a lambda around `QStringView::compare`, then removes duplicates. Each input list already comes out of `TSearchtextBucket::Parse` sorted and deduplicated, so for a frequent word the full sort mostly repeats work already done. I'll take the lists by value so I can order the pointer vector by list size, largest first. The largest list is used as it is. Only the smaller ones are concatenated and sorted, then `std::merge` joins them with the largest, and `std::unique` still drops articles that occur in more than one list. A k-way merge of all the lists would also avoid the big sort, but the other lists are usually short, so sorting them is simpler and cheap enough. With a single list, `others` is empty and the merge simply copies it. With no lists, the early return stays.

Merging only works if every stage uses exactly the same order. The parser, `Union` and `Intersect` each have their own comparator lambda today, so I'm moving them all to one shared `searchtext::ArticleBefore`, which orders by UTF-16 code units. A test should check that the union of overlapping lists of different sizes is sorted and free of duplicates. It should also cover a single list and lists of equal size, and check that `Intersect` over such unions gives the same articles as before.